Archives compressed with Zstandard at zstd's strongest level (--ultra -22) are refused today, because the 128 MiB window they ask for is weighed against a limit scaled to the entry's small size. A maker using zstd's top setting should get a working update, whether or not the frame records the content's size. Forged fields or damaged data in these archives must still fail. Separately, a ZIP64 archive whose end record states its own values, such as the total entry count, and disagrees with its ZIP64 record should be refused, because other readers may trust the end record instead.

The per-entry decoder limit is becoming one ceiling of 256 MiB instead of a size-scaled limit, and Zstandard is counted as decoding into the content itself. So zstd --ultra -22 output, with its 128 MiB window, should now be read. I want it covered the way the other methods are: two real archives made by zstd at its strongest level, one streamed and one whose frame carries the content size. Each goes through the same method test loop as deflate64, bzip2, LZMA, XZ and PPMd, so it has to extract the program and fail under every forged field or bit of damage that loop applies. The two fixture archives have to be made and added to the test data. The file's opening comment should also say that these come from zstd and not from 7-Zip or the forged-xz script.

For ZIP64, the Info-ZIP -fz archive points its end record and the entry's sizes at ZIP64 records. A reader may take the end record's own field wherever it is not saturated, so if the two disagree, different readers can see different archives. The present test only checks that the program is read. I want to overwrite the end record's two-byte "entries in all" field, at offset 10 from the last end-record signature, with 2. That makes the field unsaturated and different from what the ZIP64 record says, and I expect the archive to be refused.

The test should pin the exact outcome text, "refused: ZIP arşivi okunamadı", and not just a missing value. That needs the take_outcome helper. The reader itself still needs a look to be sure it compares each unsaturated end-record field with the ZIP64 record and does not just skip the field.